The emulator does not yet support opcode 8, the fiscal-memory reading (LEITURA DA MEMÓRIA FISCAL). Its table entry only says "not yet", so a caller asking for this reading gets nothing useful. It should work like a real ECF: complete or simplified, selected by date or by CRZ range, and logged like other commands that record their own rows.

Right now the command table row for opcode 8 pairs kNotYet with kDone for both apply and render. The command is never validated, applied or rendered. Opcode 7 just above it already has its own Check/Apply/Render trio on CEcfEmulator, so I am giving opcode 8 the same shape: CheckMfReading, ApplyMfReading and RenderMfReading, declared in the emulator class and implemented in a separate steps source. I leave the row's other fields as they are: kAsRcvd, 0x08DB38 and C|A|R|W.

The records come from the fiscal-memory image attached to the emulator. They are limited to what the state's fiscal-memory status block says existed, so a reading cannot report reductions the state never recorded. Check has to reject an empty or inverted date range or CRZ range, and the simplified and complete forms differ only in output. The logger also needs an entry for opcode 8, slotted in opcode order. Tests should pin down range bounds at the first and last existing CRZ, a range past the recorded count, and the simplified versus complete output.